The ICSD entry dialog and the exposure solution dialog each carry their own copy of the same wiring between the choice dialog and the chooser object. That wiring covers the caption, the rows, double-click filling in the number, and OK passing the typed number back. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition with unchanged behaviour, so the two dialogs cannot drift apart.

Today IcsdEntryDialogView::RunModal and ExpoSolutionDialogView::RunModal both call ChoiceDialogView::Run with the same two lambdas. Each passes the dialog class's kCaption and its Rows(). The double-click callback calls OnDoubleClickRow(row) and then returns numberText. The OK callback writes the typed number into numberText and returns OnOk(). The only differences are the concrete types, CIcsdEntryDlg and CExpoSolutionDlg, and they differ in type only, not in anything these callbacks use. A common base class for the two chooser types would be one option, but they only need to share members by name. So I'm putting a member template on ChoiceDialogView that takes the dialog type as a parameter and does the Run call once. Both RunModal bodies then become one-line forwards.

The template has to stay in the header so each view's translation unit can instantiate it. Any future chooser type passed in needs a static kCaption, Rows(), OnDoubleClickRow, a writable numberText and OnOk, or it won't compile. The constructors, and so the column labels "Formula"/"Rw" and widths 125/65, stay as they are. A test should check, for both dialogs, that double-clicking a row shows that row's number and that OK stores the typed text before OnOk decides whether the dialog closes.